Setting the access code for the statement import is awkward today. The settings file expects a stored hash of the code, not the code itself, and no tool produces that hash, so an administrator cannot choose or change the code without working out the hash format by hand. I want `makedb --access-code` to read a code from standard input, without echoing it when typed at a terminal, and print the exact line to put in the `[import]` group of tolvena.ini. The code itself should never be stored, echoed or left in a file.

Right now `main` accepts exactly one argument, the FOLDER, and prints "usage: makedb FOLDER" otherwise. On the checking side, `accessCodeMatches` passes the `import/accesscode` setting and the typed text to `Passwords::verify`, so the setting must hold a hash. Nothing in the project writes one. I plan a small helper, `accessCodeLine`, next to `accessCodeMatches`. It builds the key name from `AccessCodeKey` by taking the part after the slash, so the key is defined in only one place. The hash is wrapped in double quotes because it contains commas, and the settings reader would probably split an unquoted value into a list.

The code comes from standard input, not from an argument, so it stays out of shell history and process listings. I am also not making makedb edit tolvena.ini. That file sits beside the program, not in the database FOLDER the tool normally works on, so printing the line and telling the user where it belongs is simpler. The prompt and the guidance go to stderr, which leaves stdout holding only the line and lets it be redirected cleanly. After use I fill the `std::string` with zeros. The QString copies are a separate matter that I am not trying to address here.

Edge cases to handle:
- When stdin is a terminal, `readSecretLine` turns off ECHO and then restores the saved termios.
- If `tcgetattr` fails, the input is treated as not coming from a terminal.
- A trailing carriage return is stripped, so piped input with Windows line endings still works.
- An empty code is rejected with exit status 1.

The `--access-code` check runs before the argument-count check, so a folder literally named `--access-code` can no longer be passed. That seems acceptable. The usage text gains the second form.

A test should check that `accessCodeLine` output, once placed under `[import]` and read back through Settings, makes `accessCodeMatches` accept the same code and reject a different one. That exercises the quoting. It should also check that empty input returns 1 and that stdout contains just the single line.